The load benchmarks time two scripts: the bundled sample and one generated script of about 32,000 lines. A single large script gives a total time, but it cannot show whether loading or writing a script back grows in step with its length or gets worse as scripts get bigger. I want benchmarks that load, and separately write back, scripts of several sizes from the same generator, each reporting the time per line. A step toward super-linear cost should then show up directly in the numbers instead of being hidden inside one total.

Today the benchmark file has a shared Load helper. BM_LoadLargeScript runs it over a GeneratedScript wrapped in a ScriptFile and reports in milliseconds. That measures one size only. To see scaling I need the same shape of script at a few sizes. The bench helpers offer ScriptOfLines, which probably produces the script bench/make_script.py writes, at a requested line count, so I can bring it in with a using declaration next to the others. I plan three sizes, 1,000, 8,000 and 32,000, passed as Args so one benchmark gives a series.

For the counter I use a benchmark::Counter set to the line count with kIsIterationInvariantRate combined with kInvert. That yields seconds per line, which stays level across the series when the cost is linear. I also report the plain line count next to it. Both counters go in a small PerLine helper so the load and print benchmarks report them the same way. I take the count from rc.Lines.Count() rather than from the requested argument, so the rate reflects what was actually read.

The load benchmark builds a fresh clsRC on every iteration, calls Init with new HostObjects, and skips with an error if loading fails. The write-back benchmark loads once outside the loop and then times only PrintLines, guarded with DoNotOptimize. Its per-line figure is also per line read. Every model the load loop builds is destroyed inside the timed loop, so teardown counts toward load time. That matches how the existing Load helper behaves, and keeping it makes the numbers comparable.

Two edge cases need care. If Init fails, lines still takes whatever rc.Lines.Count() holds after the failed load, and the inverted rate would be meaningless, but SkipWithError marks the run anyway. The header comment should also mention the new series. No tests change: these are benchmarks, and the thing to check is that the s/line counters are reported and stay roughly level from one size to the next.